When a renderer calls a window.external function and gives up before the browser process answers, the late answer is still treated as the answer to whatever call is running now. This happens when the renderer dies or its browser closes. The browser process writes the stale result into the shared return-value record, marks the current call as answered and wakes its caller. A different page can then receive another page's result and release the call lock early. A late answer should reach neither the record nor the next caller. Senders that carry no call number should keep working as they do now.

Today Complete takes the function name and the result. Under its lock it writes the result into the mapped view if there is one, then looks up the event by name. It calls m_answered.MarkAnswered(), which copies the current callSeq into answeredSeq, and sets the event. Nothing links the answer to the call that asked for it. A slow host function can therefore finish after its renderer has gone, while the next renderer is already holding the lock. That renderer then sees Answered true for its own number, reads the wrong record and lets go.

The renderer already numbers each call through NextCall, so the message can carry that number after the script's arguments. I will read it in OnProcessMessageReceived: if the list has more than one element and the last one is VTYPE_INT, I take it as the call number and shrink the end index. The element lambda and the loop that gathers the texts must then stop at that end, so the number is never passed to the script as an argument. Script arguments are strings, and the name check reads element 0, so an int in the last slot cannot be mistaken for one of them. I considered matching on the function name or on a timestamp, but neither separates two calls to the same function. The shared counter already exists and both sides can see it.

In Complete, I check m_answered.InProgress(call) before touching the view or the event, and I pass the number on to MarkAnswered. Some cases need care. A call number of 0 means an older sender, and it is treated as the call in progress, which matches today's behaviour. NextCall therefore has to skip 0 when the counter wraps. If the mapping cannot be opened, InProgress returns true, since nothing can tell the calls apart. The check runs under m_lock, together with the write, the mark and the event.

The tests should cover several points. A late mark for the first call must leave the second call unanswered. InProgress(0) must be true, and MarkAnswered(0) must answer the current call. An end-to-end test should hold a first call until a second one begins, then show that the second caller does not let go before its own answer arrives.